The deal journal cannot be reached through the common inventory backend interface. A committed deal also does not give back its journal entry, so callers cannot see the deal number. Repeating a return that is already stored leaves its read transaction open. The journal should work for every backend and report each committed deal's entry.

In `commit_deal`, the SQL backend calls `journal_deal` inside the write transaction and throws away the `JournalDeal` it returns. So the `ResolvedDeal` handed back has no journal record. Now that search, get, returns and `return_deal` become overrides on the shared interface, callers and tests want the stored deal and its number straight from the commit. Storing the result in `deal.journal` is the simplest way to do that, since the value is already computed. Re-reading it with `get_deal` would cost an extra query.

In `return_deal`, when `journal_return` reports `already_stored`, the code returns while the transaction that `db` opened is still open. Nothing was written, so I roll it back before returning instead of committing. The error path already rolls back. A test should check that `stored.journal` is set with the request's id, that `get_deal` by number gives the same lines, and that repeating a return id answers `already_stored` and leaves later calls working.